The vehicle grid in the main window refreshes from Aktualne.txt only once a minute, so a save of the file shows up late. Every refresh, and every click on a column title, also jumps the selection back to the first row, so a dispatcher working far down a fleet of thousands loses their place each minute. The grid should follow each save of the file within about a second and keep the current vehicle, the scroll position and the chosen sort across reloads. The vehicle name should stay visible while scrolling sideways, and sorting on the name should use Polish order.

Today TfrmMain builds a plain QTableView over VehicleGridModel and sets selection, edit and header options by hand in BuildControls. ReloadDisplayTable asks the model to rebuild from the data directory. The first time rows exist, it fits the column widths and records that in columnsSized_. Then, on every reload, it sets the current index to row 0, column 0. DBGridEH1TitleClick does the same after re-sorting. Reloads come from Timer1Timer, which runs the old-file clean-up and then reloads, from the read-now dialogs, and from the initial load in the constructor, which swallows the exception a first start without Aktualne.txt throws.

That explains both complaints. The refresh rate is tied to the timer, and the unconditional jump to the first row throws away whatever the operator had selected or scrolled to. Fixing this inside TfrmMain would mean more view state living in the window: the selected vehicle, the scroll value and a second, frozen view for the name column. The benchmark also needs exactly this behaviour without a whole window. So I move the grid's behaviour into a VehicleGridView class that takes the model, configures itself, and offers ReloadDisplayTable(dir) and TitleClick(column). It keeps the column-fitting flag and exposes FrozenView() for the pinned Nazwa column. TfrmMain's two functions then become one-line delegations, columnsSized_ leaves the header, and DBGridEH1_ becomes a VehicleGridView*. gridModel_ stays owned by the window and is passed in.

Keeping the current vehicle has to go by vehicle, not by row number. After a reload or a re-sort the same vehicle can sit at another row, or be gone. The view should remember the current vehicle before the reload, find it again afterwards, and restore the vertical scroll position. It should fall back sensibly when the vehicle has vanished, and when nothing was selected yet, probably by choosing the first row as before. A title click should probably keep the vehicle too, rather than jump to the top. Column numbers may shift because of the frozen column. The benchmark maps DisplayColumn through VehicleGridModel::GridColumn, so callers must stop assuming the two numberings match.

For following saves, a file watcher sits next to Timer1 rather than replacing it. The timer still does the clean-up and stays a fallback. VehicleFileWatch gets the data directory and emits Changed, which I connect to ReloadDisplayTable. I create it after the initial load, so a missing file at start is fine: the watch should report the file when it first appears. Editors and writers often replace the file instead of writing in place, and a single save can fire several notifications, so the watch probably needs to watch the directory and coalesce events into one signal within about a second. Whether a reload during a half-written file throws, and whether the slot handles that, still needs a look.

The reload now runs after every save, not once a minute. So the benchmark should measure the full path through the view: fitting columns, restoring the current vehicle and repainting both the main and frozen viewports. It should run with the selection and scroll far down the grid, and sort on ODCZYT descending and on NAZWA.

Tests should pin down several things. The current vehicle and scroll position survive a reload and a sort change. A rewrite of Aktualne.txt reaches the grid without waiting for Timer1. The name column stays visible when scrolling sideways. Name sorting follows Polish order. A 500-vehicle fleet with varied speeds, fuel texts, missing fixes and stale positions gives the screenshot test enough rows to show all of this.